The screenshot tool can put the main window into many states for documentation pictures, but not the temperature trend window, so there is no way to produce a picture of it. I want a "trend" state that opens the trend window already filled with several minutes of history: the two rules from the "rules" state, plus a frame alarm threshold set just above the current temperature so its line and the moments the temperature crosses it are visible. It should not take minutes of real waiting, and the time axis must show realistic wall-clock times.

The tool's main reads a state name and calls a helper for each state, such as readPeripherals or readRecognition, before it grabs the window. drawRules already draws the two rules used by the "rules" state, so a trend state can start from it. What is missing is a way to open the trend window and give it a believable history. If I opened it and waited on the real clock, I would need four real minutes per picture. That is why I don't just use QTest::qWait.

The simulator has a clock I can pause and step: TMVSim_ClockPause, TMVSim_ClockStep, TMVSim_ClockResume and TMVSim_ClockNowMs. I plan to pause it and step it a thousand milliseconds at a time, 240 times. After each step I ask the sampler for a sample and run processEvents so alarm events get handled. Stepping the simulation alone is not enough, because the sampler probably timestamps samples from the wall clock. All 240 points would then fall within a moment of each other and the axis would collapse. So the sampler needs a replaceable clock. I give it wall time at the start plus the simulated time that has passed since then, which keeps the labels real while the spacing follows the simulation. I resume the clock afterwards so the rest of the run behaves normally.

For the alarm, I read the frame temperature once with TMV_NET_QueryFrameTemp and set the greater-than threshold two degrees above its maxTemp, with a tolerance of 1. The aim is a dashed threshold line a little above the mean that the swinging load crosses, which gives start and end markers. If the trend button does not produce a window, the tool prints a message and exits with code 2, the same as a missing child would.

Other code has to support this. TempAlarmPage needs a trendBtn, a slot that opens the window, and a getter that returns the window while it is open. I track it with a QPointer, since the window is top-level and deleted on close, and the page destructor deletes it. TrendWindow has to expose its sampler, and the sampler needs a way to set the clock and a way to take one sample on demand. A check of the "trend" state should confirm three things: the window appears with both rule series, the threshold line is shown, and the time axis spans about four minutes of wall time.